A wildcard DosDelete fails inside a folder whose name on disk has non-ASCII characters, such as "Übung" stored as UTF-8 under a UTF-8 locale: it reports the file as not found and deletes nothing. Also, if Ctrl-C interrupts the deletion while matches are being enumerated, the search handle is never closed. Repeated interruptions keep leaking handles until later searches fail.

For a wildcard, DosDelete builds the search pattern for DosFindFirst by taking the drive letter and joining resolved.parts with backslashes. Those parts are the names on disk, but the search takes folders by their system names. For "\x9A" "BUNG\\*.TXT" the pattern names a folder that the search cannot find, so DosFindFirst fails and I return ERROR_FILE_NOT_FOUND. I will build the folder portion with SystemPathOf(resolved.parts), as the system writes it, and still append the pattern itself as given. When parts is empty the result must stay "X:\" plus the pattern.

DosFindClose sits after the do/while loop today. When the interrupt check throws out of DosFindNext, that close is skipped. A small scope guard whose destructor calls DosFindClose covers both the normal exit and the exception. That is simpler than wrapping the loop in try/catch and rethrowing. One test should delete by wildcard inside the UTF-8 "Übung" folder. Another should throw from the interrupt check hundreds of times and then confirm DosFindFirst still succeeds.